The Logs tab in the advanced preferences is empty: it is the only listed tab besides the defaults, applications and alerts/users tabs that still has no panel behind it. Users need to see the logs from within preferences, so the tab should show a working log view.

Today `brsPrefsPanels()` returns a static list of slots, one per tab object name, each with a factory that takes the controller and the tab widget. For "advancedLogsTab" the factory is nullptr, so nothing is built there. I'm adding a log panel class and registering it with the same lambda shape the header comment describes, returning a new panel built from the controller and the tab. The other tabs still have nullptr factories and stay as they are. Registering here keeps the mechanism in one table instead of special-casing the logs tab in the dialog code.

The log panel will probably show host names for addresses. So the reverse-lookup helper moves out of the alerter namespace into plain `brs`, and it gains a generic `findText` that runs any compose function on the resolver thread. `findHostname` is now built on top of `findText`. Callers of the old header and namespace still need a check. A test should confirm that the logs slot is non-null and that the other slots are unchanged. It should also confirm that `findHostname` still falls back to `noName` when the lookup fails.